The control-flow tests (conditions, loops, labels, waits, event end/erase/title/quit) are written as raw command codes with hand-set indents and packed flag numbers, such as a condition with `16 | op` followed by case and branch-end commands. They are hard to read, easy to get wrong, and they do not exercise the readable script description syntax that authors actually write. I want these tests expressed in that syntax wherever it can express them, with the same behaviour checked. I also want a test for jumping to a label outside a loop, and the harder condition cases checked more clearly.

Right now each test builds a `data::CommandList` by hand from `C(code, args, indent, texts)`, `Set` and `Add`. The `branchOn` helper emits a code 111 condition on variable 1 with flags `16 | op`, then a 401 case and an `Add` per case value, then a 499. The parameterised test reads which case ran from variables 10 and 11. To follow a loop or a break, a reader has to know that 179 is a counted loop, 498 its end, 171 break and 176 continue, and has to check every indent by eye. The harness now has an inline `script(const char*)` that parses JSON and passes it to `authoring::assembleScript`. So I can write these tests the way a script author would, and they also exercise the assembler.

For the operator table I drop `branchOn`. `ConditionCase` will carry the operator as text (">", ">=", "==", "<=", "<", "!=", "&") and a `holds` flag instead of an entered case index. The test builds an `if`/`then`/`else` JSON string by concatenation. `then` sets V11 and `else` sets V10, so exactly one of them is 1. The unknown operator cannot be written as text, so it moves to its own test. That test uses the raw `{"code": "condition", "args": [1, "V1", 1, 25]}` form, since 25 is `16 | 9`, and checks that its case 1 is not entered. The same raw form serves where the structured syntax would hide the point of the test. `NoConditionsGiveZero` needs a condition with zero tests. `OnlyTheFirstOfTwoEqualCasesIsEntered` needs two equal cases, with 18 as `16 | 2` for equality. `BreakWithoutLoopEndGoesOn` needs a loop start with no end, which a structured `loop` would always close. `LoopEndAndContinueWithoutALoopDoNothing` needs a stray `loopEnd`.

Some tests now check something slightly different, so their expected values change. The old two-condition test only showed that the second true condition gives 2 and that the right side may be a variable. The new one has branches for the first and second tests plus an `else`. With V1 = 3 and V2 = 3, the first test fails and the second holds, so V20 must be 2, not 1 and not the else value 3. The strings test becomes one harness. `S1 == "x"` fails and `S1 contains {"var": "S2"}` holds, so V20 is 2. A second `ifText` checks `!=` against "dragon slayer" going to its else branch, so V21 is 2. The counted loop takes its count from V9, so the parameter goes in through a variable operand. I still need to check that negative and zero counts behave as before when they come from a variable.

The two wait tests share the same frame-counting loop, so I pull it into `framesUntilVariableOne`. It starts a copy of the script and returns how many frames pass before V1 is set. Each test keeps its comment about when the count-down starts. In the unknown-codes test I drop the code 101 entry. It is probably a message command rather than an unknown code, so it does not belong in a test about unknown codes. The codes 0, 9999 and -5 stay.

I also add `JumpingOutOfALoop`. An endless loop increments V1 and jumps to label "out" when V1 equals 4. Afterwards V1 must be 4 and V2, set after the label, must be 1. This pins down that a jump leaves the loop without any leftover loop state. The label-expansion test keeps `"L\\v[9]"`. Inside a raw string that is a JSON escape, so the jump target is still `L\v[9]` and expands to L2.

The risks are quoting and escaping in the raw strings, and the built JSON in the operator test. A mistake in either would throw at parse time rather than fail an assertion quietly. Other test files move to `script` in the same way.